Kestrune has no way to ask which bridges are attached without starting to read one. Anyone with several adapters plugged in has to guess, or go to another tool, before picking one. I want a `--list` option that reports the attached bridges and exits, with `--json` giving machine-readable output. Options that only make sense while reading a bridge, such as `--watch`, `--timestamps`, `--frame-gap` and `--dedupe`, should be rejected next to `--list` with a clear problem message. `--help` and `--version` should still take precedence, and the help text should mention `--list`.

The argument parser already resolves argv into an action: run, help, version or misused. For a run it also carries watch, timestamps, json, the timing values, any unknown token and a problem string. Misuse comes in two kinds. An unrecognised token, like `--json=1`, is reported through `unknown`. A bad combination or value, like `--dedupe 1s`, fills `problem`. Listing needs its own action, `Action::kList`, and the only option that still applies to it is `--json`. So the parse result has to keep `json` for a listing, and the table test should check that field when the expected action is `kList`.

I'm making conflicts a hard error and not silently ignoring reading options under `--list`. Someone who types `--list --watch` probably expects something that will not happen, so saying so is better. Repeating `--list` is harmless, just as repeated flags are elsewhere. `--help` and `--version` still win over a bare `--list`. A real conflict, though, such as `--list --help --watch`, should still come back as misused with a problem, and the parser needs checking to make sure that ordering holds. `--list=1` and `--list --bogus` should go through the existing unknown-token path, with the offending token kept exactly as typed. The tests should pin down all of these cases, and also that the help text names `--list`.

The listing itself goes through `HidUart_GetNumDevices` and then per-index queries. In the real world the count and the devices actually present can disagree, for example when a bridge is unplugged mid-listing. The fake library therefore needs a way to return a claimed count that differs from the attached bridges, so that listing tests elsewhere can exercise that mismatch. How the lister reports that case still needs deciding in its own code.